When a capacitor type is chosen, the rating box is preset by a rule of its own that only covers types that keep their rating. It should show the same rating the rest of the catalogue settles on for that choice, so the view and the calculation agree.

Today `ApplySetup` checks `type.keepsRating` and, only then, maps `ratingBefore` through `KeptTemperature` and selects the first matching entry in `cmbRating`. So the view carries its own copy of the "which rating after choosing" rule, and types without `keepsRating` never get a rating preset here. I want the view to ask the shared rule in the counterpart header, `RatingAfterChoosing(type, ratingBefore)`, rather than guess. It takes a `std::int16_t`, so the `int` needs a cast. I am not duplicating the `keepsRating` logic, because the two rules could then drift apart.

I select only when the result differs from `type.ratings[type.defaultRating]`. That probably matches what the combo already holds after the earlier setup, so reselecting it would be redundant. Whether the combo really holds the default at that point still needs a look. I drop the `break`, which only matters if a rating repeats in `ratings`. A test should pin down three cases: a type whose rating is kept still lands on the kept entry; a result equal to the default leaves the combo untouched; and a non-default result selects its entry.